The download-range dialog behaves differently from the other dialogs. Its error line is styled by hand, and its buttons never take the default (Enter) role. It also opens wherever the main window happens to be, when it should appear in the middle of the screen. It should match the shared look and behaviour the rest of the program's dialogs are moving to, so that these small dialogs feel consistent.

TFdowload_select builds its own red, word-wrapped, plain-text error label inline. The same block appears in the SNR dialog, and I'm moving it into a shared helper in the program's window style header as make_error_label. I'll use that here rather than keep a local copy, so the colour and wrapping stay the same everywhere. The local make_button currently calls setAutoDefault(false). I'm dropping that to match the SNR dialog, which loses the same call on its OK and Cancel buttons. Whether Enter still does the right thing depends on ui/dialog_keys.h and probably needs a quick check.

In ask_download_range, the dialog is modal and runs through exec(), so I centre it on the screen just before exec() on every call. The about box only centres when it isn't already visible, but that guard isn't needed here because exec() returns only after the dialog is closed. A test should check that lb_error is still cleared and carries the same object name. It should also check that the dialog's position before it is shown is centred on the screen, not on the main window.